Two things go wrong with output files today. A QTH read from a log in Latin-1 or any other 8-bit encoding is copied into the output file name byte for byte, so the name is not valid UTF-8. Windows (UTF-16 names) and Linux desktops (UTF-8 names) then show different names, or cannot make the file at all. Second, when an output file cannot be opened, the error box cuts a long path off at the end, so the file name, which tells the user which QTH is skipped, disappears. The QTH part of every output name should be well-formed UTF-8. The message should always show the file name whole.

Right now `output_path` goes through the QTH one byte at a time. It turns a byte into '_' only when `unsafe_in_file_name` rejects it and copies every other byte unchanged. So a 0xE9 from a Latin-1 "é" ends up in the name as a lone byte. That is not UTF-8, so the same log gives a different file name, or none, depending on the platform. The open-failure box has a separate problem: `report_open_failure` writes "Could not open output file %s\n" into a 128-byte buffer with `snprintf`. With a deep folder the tail is cut off, and the tail is exactly where the file name is.

For the name, I will scan the QTH as UTF-8 and keep only well-formed sequences, checked strictly against Unicode Table 3-7. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte's range is narrowed for E0 (from A0), ED (up to 9F, which shuts out surrogates), F0 (from 90, which shuts out overlongs) and F4 (up to 8F, nothing past U+10FFFF). Later bytes must be 80–BF. A lead-byte-only test would be simpler, but it would still let through overlong forms and surrogates that Windows cannot turn into UTF-16. When a byte does not start a valid sequence, it becomes one '_' and the scan moves on by one byte. That way a stray byte costs one character and does not swallow the bytes after it. ASCII still goes through `unsafe_in_file_name`. I thought about converting Latin-1 to UTF-8 instead, but that means guessing the log's encoding, and guessing wrong would name the file with the wrong letters. The log's QTH is also NUL-terminated, and NUL is never a continuation byte, so a truncated sequence fails the check before anything past the end is read.

For the message, a new `format_path_message` takes the text before and after the path and fits the path into the bytes that are left. If the path already fits, it is used unchanged. Otherwise the middle of the folder part gives way to "...". The start of the folder (drive, user) and its end (the folder the file sits in) say the most, so those stay. The head gets the larger half of the room that is left. If even the file name and the gap do not fit, the output is "..." plus the end of the file name. If the room is three bytes or fewer, it is just part of the gap. When I cut, I step past UTF-8 continuation bytes so no character is split. That matters because these names can now hold multibyte QTHs.

Some edge cases need care. `room` is computed as size minus one minus the lengths of the fixed texts, and it is clamped to zero when they take it all. After that `snprintf` is still the final bound. A folder part that is empty falls to the file-name branch or to plain truncation of the gap.

Outside this file, `kMessageSize` has to move into the header so callers can size buffers with it, and the new function has to be declared there. `report_open_failure` switches over to it, and the header comment for `output_path` should state the UTF-8 guarantee. The fuzz harness should fail any output file whose name is not valid UTF-8. On the Windows side, the open dialog is moving to wide strings, which goes along with this.

Tests should cover the following. A Latin-1 QTH byte gives '_'. C0/C1, F5+, overlong E0 80, the surrogate ED A0 and F4 90 are each rejected. A sequence cut short by the end of the string is rejected. Valid two-, three- and four-byte letters are kept. For messages, the tests should check that the result never goes past the buffer, that the file name stays whole whenever it fits with the gap, and that no multibyte character is ever split at a cut.